Rendering frames to images on the command line always uses a fixed amount of parallelism for reading frames and writing images. Users want to choose how many threads do this work, for example one to do a single thing at a time, while still defaulting to one per core.

RenderOptions holds every setting that comes after --render: fit, supersample, the GPU or CPU device, box, slab and so on. Each has a sensible default and a bound where one is needed, such as MAX_SUPERSAMPLE. Nothing in it says how many threads read frames and write images, so the renderer cannot be told to use fewer on a shared machine, or exactly one when debugging output order. I am adding an int threads field next to device, with 0 meaning "one per core". That way the default needs no special flag and the renderer can resolve it at run time. I am also adding MAX_THREADS at 1024 beside MAX_SUPERSAMPLE, so a mistyped huge value is refused and does not spawn a flood of threads.

The parser follows the same pattern as --supersample: a setter accepts a whole number from 1 to MAX_THREADS and reports the allowed range otherwise. An explicit 0 is therefore rejected, even though 0 is the internal default. The options table gets a help line for the flag. The code that reads and writes frames probably still needs a look, so that it honours threads and maps 0 to the core count. Tests should check that 1 and 1024 are accepted, and that 0, 1025 and non-numbers fail with the message.